The game log window can end up over the game window or partly off the screen. At a large zoom, or on a small screen, the log is placed to the right of the game, or to its left when the right side runs out, but nothing checks that it fits or that it leaves the game uncovered. The log should always stand beside the game window. It should use the game's zoom where there is room, let the game window shift over when that makes room, and otherwise show smaller while staying readable.

Today the log window is registered as an ordinary zoom companion. GameWindow::placeLogWindow puts its frame a gap of 8 to the right of the game frame, or to the left when the right side would run past the available area. It clamps only to the screen's left edge and never changes the log's size. When neither side has room, the log lands on top of the game. placeLogWindow runs on every move and resize and before the log is shown or hidden in refreshScreen.

I want this placement to live in the zoom, which already knows the game's zoom, frame and screen. The zoom holds a side window, set with setSideWindow. showSideWindow places the game window and the log together: the game window may move over, and the log may take a smaller zoom in twentieths, down to a readable minimum. placeSideWindow runs from moveEvent and resizeEvent. In that case the game window must not be moved, because the player is dragging it, so the log takes the side with more room. Because the pure geometry sits in a free function, fitBeside, taking rectangles, it can be tested without windows. The centring-and-clamping code in fitOnScreen moves into a helper that both fits can share.

The tests should pin down several cases: the game's zoom when there is room on the right; the game moving left to make room; a shrunken but readable log; the left side when the player has moved the game to the right edge; a zoom of 0 when no readable size fits and the game may move; and the smallest zoom, past the screen edge, while the player drags. Whether the game window should then show smaller when the zoom comes back as 0 still needs a look in the zoom code.